The shared test helper that lists kept damaged copies of a file counts any directory entry that merely starts with the base name plus ".damaged-". It should count only names that follow the real timestamped naming, so that tests can rely on it instead of keeping their own stricter copy.

Right now keptDamagedFiles(base) walks directoryEntries() and keeps every name for which name.rfind(base + ".damaged-", 0) == 0, which is a plain prefix test. Any stray file that shares that prefix counts as a kept damaged copy, even if it does not have the date-time suffix. The library save tests keep a local damagedFiles() helper that matches the full form with a regex: eight digits, a dash, six digits, and an optional dash with a counter. I want that to be the single shared check, taking the base name as a parameter, so the local helper can go away.

I build the pattern from base and have to escape the dots in it, because otherwise "zenbalo.dat" would also match other characters in those positions. I only escape '.', since the base names used here probably contain no other regex metacharacters. Tests should check that a file with the same prefix but no timestamp is not counted, and that a "-N" counter suffix still is.